The deep search's evaluation weighs king safety too heavily: enemy pieces near a king and enemy pieces in hand count for so much that the engine gives up material and position to keep its king covered, and it plays weaker for it. The king-safety weights should be brought down to values that score better in engine-versus-engine matches. The file should also record how its weights were chosen and how it treats taking a partner's piece, so later tuning starts from known ground.

Today `EvalParams` gives each enemy piece within two squares of a king a weight from `near`, {0, 10, 30, 30, 45, 20, 30, 30, 60}, doubled when it stands next to the king. Each kind in an enemy hand adds its `drop` weight, {0, 8, 30, 35, 45}, when the king has empty neighbours. Against the material terms, these values make the search overprotect its king. I plan to cut both arrays to a little under half, to {0, 5, 14, 14, 20, 9, 14, 14, 27} and {0, 4, 14, 16, 20}. I leave `defender` at 18 and `nextPercent` at 160. The match results I have favour the lighter weights, and the weights are tuned one field or group at a time, so I change only this group and do not rebalance the material values around it.

I also write the tuning method and the match result into the file's header comment, so the numbers are not changed again without a match. The comment also explains that capturing a partner's piece is scored only through its effect on material and hand values and on the partner's king defenders. The search tries such a capture as a quiet move after captures of enemy pieces, so no special eval term is needed. Any test that pins exact evaluation scores in king-exposed positions probably needs new expected values. A useful test would check that a king with nearby enemy pieces still scores worse than a covered one, without fixing the exact size of the gap.